Two test files each carry their own hand-written fork/pipe/wait helper for running work in a child process and collecting its output and exit status. One is a bounded-resource runner used for memory and CPU limit tests. The other is a setup-then-work runner used for disk-full and killed-program tests. The copies are nearly identical but differ: only one turns a thrown exception into a reported result. I want a single shared helper in the test support code that both files use, so the behaviour is consistent and fixes land in one place.

Today runBounded opens a pipe and forks. The child sets RLIMIT_AS to the current address space plus `memory`, and RLIMIT_CPU to `cpuSeconds` soft with one more second as the hard limit. It then runs `work`, catching any exception as "exception", writes the UTF-8 result to the pipe and calls _exit(0). The parent drains the pipe, waits, and fills a local ChildResult with whether the child exited by itself, the terminating signal, and the output. The pages tests have an almost identical inChild with its own Child struct. It takes a `setup` predicate that returns "skip" when false. It has no try/catch, so a throwing work function there would take the child down instead of reporting "exception".

The clean fix is to move one general routine into the shared test header, next to templateXml and page, under the rtest namespace. It takes `setup` and `work` and catches exceptions around both. runBounded then becomes a thin wrapper. It still computes the limit from addressSpace() in the parent before forking, and passes a setup lambda that applies both rlimits and returns true. The local ChildResult goes away in favour of rtest::ChildResult, brought in with a using-declaration. In the other file, Child and inChild are dropped and the killed-program, disk-full and export call sites switch to rtest::runInChild. The header needs <functional>, <sys/wait.h> and <unistd.h>.

One edge case: setup now runs inside the try. A throw from setrlimit's surroundings or from tinyFileSystemOver would read as "exception" rather than a crash, which is acceptable. The limit is captured by reference in the lambda, which is fine because the child gets a copy of the whole address space at fork. The existing tests should keep passing unchanged. I'd still check that a throwing `work` comes back as "exception" with `exited` true in both users.